The undo journal knows only whether a column is numeric, not its declared server type. So it cannot restore values with full fidelity, for example keeping the scale of a decimal(19,4) column. Undo should put rows back exactly as the server would store them.

UndoJournal::Table describes a table to the journal with a name, its columns in order, a parallel numeric flag per column, and the primary key columns. Rows are kept as exact text with numbers in plain decimal form. The numeric flag only says whether to treat the text as a number. It says nothing about precision, scale or the actual type, which the journal probably needs when it rebuilds statements or casts values while undoing. I will add a types vector parallel to columns holding the server's own type name, such as "decimal(19,4)", with an empty string where the type is unknown. I keep the numeric flags rather than deriving them from the types, because the types may be missing.

Wherever a Table is filled in still needs a look, so that types gets populated and stays the same length as columns. Code that reads it must treat "" as "fall back to the old behaviour". A test should pin down that a decimal with a stated scale survives an undo exactly. It should also check that a table whose types are empty or unknown still undoes as before.